The buttons down the side of the preferences window, which pick a page, are invisible to screen readers. A blind user can't tell what each one is, which page is current, or switch pages without the mouse. Each button should be announced as a page tab with its caption and selected state. It should be pressable from assistive technology, and a change of selection should be reported.

PrefButton is a framework-drawn control: it paints its own pictures and keeps its own mSelected flag, so Qt has nothing useful to report for it. Control now offers two virtual hooks: DescribeAccessible, which fills in AccessibleFacts, and DoAccessibleAction. It also has AccessibleChanged for sending events. I'll override both hooks. The role is PageTab rather than PushButton, as PictButton uses, because these buttons behave as a tab strip with exactly one selected. The name comes from caption, the button is selectable, and selected follows mSelected. I offer the press action only when Enabled().

The press action calls setSelected(true), guarded by Enabled() and IsShowing(), the same guard PictButton and DisclosureTriangle use. This keeps a stale request from selecting a hidden or disabled button. setSelected already returns early when nothing changes. After Invalidate it should raise SelectionAdd or SelectionRemove, placed before the early return for deselection so both directions are reported. A test should check the role, name and selected state. It should also check that a press switches the page and that no action is offered while the button is disabled.